Document-name validation accepts ordinary words that merely begin with a form prefix: "CONTRATO.DOC", "CONVITE.DOC" or "OBRANOVA1.DOC" pass as if they were a form's document. Only names whose code, right after the prefix, is a number (optionally followed by letters) should be accepted.

Today `acceptedDocumentName` takes the stem without its four-character extension. The stem is accepted if it is longer than some form's prefix, starts with that prefix, and every remaining character satisfies `codeChar`. `codeChar` evidently allows letters, since "CONTRATO.DOC" and similar names pass. So "CONTRATO" matches the "CONTR" prefix with "ATO" as its code. The code is really a number, such as "12/2008" written as 122008, and it may carry letters after it. The fix is to require that the first character after the prefix is a digit, and to keep `codeChar` for the rest. Indexing `stem[p.size()]` is fine because the length check runs first.

Prefixes that are extended by other prefixes still work, because `any_of` tries every form. "ADCONVPLAPLIC3-2" now fails against "ADCONV" but passes against its own prefix. The same goes for "DISPINEXPAR" and "OBRACRON". Tests should accept "CONTR12A.DOC" and reject "contrato.doc", "CONVITE.DOC" and "OBRANOVA1.DOC". All the existing good and bad names should keep their results.